The JSON result output writes non-finite values as strings. An infinite log10 of a zero tail comes out as "-inf", and a wy_p known only to exceed alpha comes out as ">0.05". A numeric column can therefore hold either a number or a string, which breaks consumers that expect numbers. Every value in a numeric column should be a number or null. Only the real text columns should be strings.

Today JsonSink::pattern turns an empty field into null. It quotes a field as a string when the column is "pattern" or when the value does not pass is_json_number. That second test means infinities and bounds such as ">0.05" end up as strings inside numeric columns. It also ties whether a column is text to the value in it rather than to the column itself. I want to decide by column name instead. "pattern" and "prosite" are always strings. Every other column is a number when is_json_number accepts it and null otherwise. That covers empty fields, infinities and wy_p bounds. The other option would be to add special string cases for each non-finite form, but that still leaves numeric columns with mixed types. One edge case: a prosite value that happens to look numeric now stays a string. The sinks' stored SignificanceOptions also become the broader ResultOptions, which row_fields now takes. The table output keeps writing the raw text, such as -inf.

In the test, log10_bp for GK[ST] should now be null where it used to be "-inf". The comment should say that missing values and infinities are both null. The existing expectations for the other nulls and for the table row stay as they are.